When an upload goes to an output file that cannot be created, the tool prints its opening lines and the "Copying data" message and runs the whole progress display, and only then reports that it cannot open the file. It should fail before starting. A write that fails partway should also be reported as a write error, not as an open error.

Right now Upload builds the data buffer and applies the corruptUpload fault. It then calls OpeningLines, prints the copying message and runs Progress with faults.blockDelayMs. Only after all that does WriteWholeFile try to create the target. A bad path therefore shows a full transfer before failing with kExitCantCreate, and with a block delay that can take a while. WriteWholeFile also gives back a single bool, so a failed write lands in the same "Cannot open file" message as a failed open.

I'll open the std::ofstream with binary and trunc before OpeningLines, and return kExitCantCreate if it doesn't open. After Progress I'll write the buffer and check flush. A failure there returns kExitIo with "Cannot write file". One catch: trunc now empties an existing file before the upload starts, but that happens only after the data is built. WriteWholeFile may have no other callers once this is done, which needs checking. Tests should check that an uncreatable path gives kExitCantCreate with no progress output, and that a good run writes the exact bytes.